Two tests repeat the same block: they capture the shape and F-value items that the camera options dialog shows, then cancel the dialog. New tests need the same capture and also need to confirm. I want one shared test helper for this, so each test stays short and consistent.

Right now each test that checks the dialog's defaults declares its own shown_shape and shown_f_value. It then sets host.dialog_script to a lambda that reads dialog.items.at(0).int_value and dialog.items.at(1).float_value and returns false. The delete-command test and the camera attribute fault test both copy this. The fault test is about to loop over confirm and cancel, so it needs the lambda's return value as a parameter. I'll add a small struct to the shared testing helpers. It holds the shape and F-value, defaulting to -1 and -1.0 so a dialog that never opens stays visible. I'll also add a factory that returns a host::DialogScript filling that struct and returning the confirm flag.

The lambda captures the struct by reference, so the caller's struct has to outlive the script. In both tests it is a local in the same scope as the dialog call, so that works. The callers then drop their using of MemoryDialog. The real checks stay in the tests: the shown values are Circle and 16.0, and when the dialog is confirmed, those values are stored on the camera.